Loading a customer by name today gives back only true or false. A caller cannot tell "no such customer in this group" from "the database could not be read", so a read failure looks like a missing customer. Callers need to tell these two cases apart.

ClsCustomer::LoadByName runs the id lookup and returns false when SqlQuery gives no record set. It also returns false when the record set is empty, and otherwise it returns whatever Load returns. That collapses a failed read into "not found". Load itself, and the group-member LoadByName, are moving to a three-way Loaded result (Row, NoRow, NotRead), so this method should follow and pass that result through. Keeping bool and adding a separate error flag would leave this class out of step with the others, and callers would have to check two things.

A missing record set now returns Loaded::NotRead after logging as before. An empty result becomes Loaded::NoRow. Otherwise the method returns Load's own result, so a failure inside Load is not flattened. The two branches of the conditional have different types, so the NoRow literal needs an explicit Loaded wrap. The header declaration must change to match. Callers that treated the bool as a test probably need a look. A test should check Row for a name inside the group and NoRow for the same name asked under another group.